Store errors reach people in more than one shape. Some callers turn the engine's error into a shown failure through the store, others keep only its text, and imports build engine-style errors by hand. Every failure should carry its number, words and source as one value, so that windows and settings report errors alike without knowing their SQL form.

Today Store keeps a QSqlError and exposes describe() to turn it into a StoreFailure with number, description and source. The price list editor calls m_store->describe(m_priceList.lastError()) in three places: filling the ID list, lookup, and change. CounterSettings stores only lastError().text(). PriceImport fabricates QSqlError values with a "Brasko" driver text and TransactionError. As a result, each caller has to know that the error came from SQL and how to describe it. I'll make StoreError the single type. Store::lastError() returns it already described, and the private described() does the conversion. The editor's reportFailure then takes a StoreError and reads number(), description() and source().

The alternative would be to keep describe() public and convert at every call site. That leaves the conversion repeated and lets a caller forget it. CounterSettings' local-settings failure becomes StoreError::failed. PriceImport's busy refusal goes through Store::refusal, and lastErrorIsBusy() goes through isBusy(). I'll also check that the repository's lastError() now returns a StoreError, and that no other caller of describe() is left. Tests should confirm two things. A busy lock refusal must still report as busy. An import conflict must show its count text with "Brasko" as its source.